When a file is watched after a replay that was started from How To Play, its end sends the player back to the How To Play page, with that page's cursor, instead of to the main menu. Every watched file should end in the main menu with the cursor at the top, whatever was watched before.

Today `watch_file` sets up the start by hand. It sets the screen state and menu page to the main menu, the cursor to 0, the input latch, unpauses, sets record mode and clears the event count, then calls `start_replay`. It never touches `world.menus.pageAfterReplay` or `cursorAfterReplay`, which are probably what the end of playback reads to decide where to return. A How To Play replay leaves them pointing at its page, and the next watched file follows them there. I could add two more assignments, but the demos tool copies part of the same setup in its own play-back. So I'd rather have one "start as from the main menu" entry point that also resets the return target, and call it from `watch_file`. The demos tool's play-to-end loop can move into a shared routine too.

The test should preset `pageAfterReplay` to How To Play and the cursor to 3, then watch a short classic replay. It should check that the replay controls are active from the first frame. It then runs frames while `playMode` is still playback, within a bounded count. At the end it expects record mode, the main menu, cursor 0 and the replay controls closed.